When a spreadsheet statement is opened, the sheet's delimited text goes to the statement's line block through a path separate from the one the workbook API uses to save as text. That path is a special line-by-line hand-off on the workbook class. It duplicates the text writer, so the two can drift apart. The window, the tests and the whole-process benchmark should all gather the sheet through the ordinary save as UTF-8 text. The text should still never be held whole, and the lines should be exactly those of the saved file read back. The benchmark should also report CPU time when each workbook is freed.

Right now ReadSheetLines takes a producer that is handed a line callback. Callers open a TXlsFile and call SaveTextLines, which pushes each line of the active sheet in UTF-16. To make that work, WriteText in the workbook is a template, so it can drive either the XML stream writer or the line writer. The workbook header pulls in functional for the callback. This gives two text paths to keep consistent. My plan is to make the producer take a TStream instead. The caller then uses the real Save with TFileFormats::Text, the list separator and CP_UTF8, and the stream splits the UTF-8 into lines as bytes arrive. With that, SaveTextLines can go, and WriteText can drop the template and take a TXmlStreamWriter directly.

There are edge cases. The save writes a byte-order mark first, and the line stream has to drop it. A U+FEFF that an editor left at the start of the first cell must also still be dropped, as before. A multi-byte UTF-8 sequence or a line break can straddle two writes, so the splitter must keep partial bytes between writes. Set_CloseAfterTextSave still applies, so the workbook releases rows as it writes and closes afterwards.

Every caller has to change. That covers the main window's ShowExcelFile (which needs the Encoding header for CP_UTF8), this benchmark, and the conversion road tests. The tests can use a small helper that writes a BOM plus UTF-8 into the stream, which mimics the save. The workbook text tests can save into a TMemoryStream and concatenate the bytes. The tests should pin down that the sheet's lines match the saved file read back, that both the save's BOM and an in-cell BOM disappear, and that the memo text is preserved. In the benchmark I also print user and system time from getrusage in microseconds next to the peak RSS, so the cost of the workbook phase shows up.